The cached text composer that the text benchmark times against GDI does extra work, and its background fill can go wrong. It looks up every glyph in the font cache twice per string, once to measure and once to draw. The paper rectangle fill checks only the bottom and right edges of the target, so a run placed at a negative origin would index outside the bitmap. The aim is a composer that is cheap enough to serve as a fair baseline and that clips the background correctly on all four sides.

Right now `ComposeFromCache` loops over the text twice. The first loop calls `font.Glyph` on each character and adds up `advance` to get the cell width. The drawing loop then calls `font.Glyph` again for the same characters. The paper fill is a nested per-pixel loop that starts at `y0` and `x0` with no lower clamp. It stops at `height` and `width` but can start below zero. The glyph loop already skips rows where `y < 0`, so only the background fill is unguarded.

I plan to keep the glyph pointers from the measuring pass in a fixed array of 64 `const GlyphBitmap*`. The drawing pass then dereferences those instead of calling the cache again. This assumes `Glyph` returns a reference that stays valid across later calls, which I should check in `RealizedFont`. A `std::vector` would allocate inside the timed path, and a stack array avoids that. The fill becomes one `std::fill` per row, with y starting at `std::max(y0, 0)` and x clamped to `std::max(x0, 0)` and `std::min(x0 + cell, width)`. One edge case: if `x0` is past `width` or `x0 + cell` is negative, the fill's end can come before its start. That range is invalid, so the bounds should be checked before filling.

The array caps a run at 64 characters. The only caller, `BenchText`, already rejects any count other than 40, and I will add `count > 64` to that throw for clarity. Other callers, if any exist, need a look. A test should check that the composed bitmap is unchanged for the benchmark string, and that a negative origin fills only in-bounds pixels.